The main window has no way to see or manage an acclimation plan for the connected board. Users who want to ramp a tank's lighting up gradually over days or weeks have to change the schedule by hand and keep track of the progress themselves. Nothing warns them when the plan stops advancing. The wanted outcome has four parts. The Options menu gets an entry that opens the board's acclimation plan; choosing it again brings the same window back to the front instead of opening a second one. The visualization page shows where today falls in the plan. When the plan pauses, a desktop alert is raised if alerts are enabled.

The window currently builds the link state view, status display and desktop alerts in BuildWindow. It routes link state changes to the settings menu and SetLinkState, and in UpdatePage it reacts to Info, Config and ExpertWeather reads. Nothing holds an acclimation plan, and nothing hears about Schedule reads. So I need one owner for the plan, kept by the window, that is told when the link goes up or down and when a schedule has been read. That owner is a PlanKeeper, created in BuildWindow. Its alert callback goes to a new DesktopAlerts::Alert, which notifies only when alerts are enabled. That keeps the keeper free of any Qt notification details.

Two ownership choices matter. First, I hold the keeper in a unique_ptr rather than making it a QObject child. It registers listeners on the store, and it has to let go of them before the store is destroyed; child-object teardown order wouldn't guarantee that. It is declared after alerts_, and alerts_ must exist before the lambda can ever fire. Second, the dialog itself is a QObject child. The click handler looks it up with findChild by names::frmAcclimation and creates it only if the lookup finds nothing. Then it calls ShowPlan, show and raise, so repeated clicks reuse a single dialog and refresh its contents. This relies on AcclimationDialog setting that object name itself, which I still need to confirm in the dialog's constructor.

Elsewhere, the main menu gets a separator and mnuAcclimation after mnuLoadReef, and the names header gets the new names. The header also exposes Plans() so the dialog and pages can reach the keeper. VisualizePage gets a label that is refreshed on activation and on Schedule reads. On Info reads it is refreshed at most every ten seconds, because the plan file changes rarely. The startup test should pin down the Options menu order, including the separator before mnuAcclimation. Further tests should check that two clicks yield one dialog, and that no alert is sent while alerts are disabled.